If the starter names standard output or standard error as the secret descriptor, closing the secret source after intake closes that stream too. The program then cannot print why it refused the record, and every later message is lost. Those two streams must stay open after intake.

Right now `DescriptorSecretSource::close()` passes `descriptor_` straight to `platform::close_descriptor`, whatever number it is. A starter can name 1 or 2 as the secret descriptor. Reading from it still happens, the intake refuses the record, and then the close takes down the stream the refusal message and all later output are meant to go to. I am guarding inside `close()` itself: if `descriptor_` is 1 or 2, it returns without closing. Doing it there covers every caller of the source, so no single intake path has to remember. I am leaving descriptor 0 out of the guard, so it still gets closed. `HandleSecretSource::close()` stays as it is.

The test loops over 1 and 2. For each, it first keeps a `dup` of the descriptor, then builds the source and calls `close()`. It checks with `fcntl(F_GETFD)` that the descriptor is still valid, then restores it with `dup2` in case it was closed. A pipe read end checks the other direction: any other descriptor really is closed.